When a dialog template puts one group box inside another, the inner frame can disappear. Whether it shows depends on which box comes first in the template. The dialog already places frames such as group boxes and tab controls beneath the controls they enclose. Among the frames themselves, though, the order is accidental, so the outer box's face can paint over the inner box's lines. Nested frames should both stay visible in either template order, and the buttons inside them must still show on top. A test that captures the composed window should confirm this.

Today CreateFromTemplate walks the dialog's children after creating them. Any group box (a BUTTON with BS_GROUPBOX) or tab control without WS_TABSTOP is sent to HWND_BOTTOM with SetWindowPos, one after another in child order. Each window keeps its own picture, so the topmost window wins where windows overlap. Pushing each frame to the bottom in turn puts the frame visited last beneath all the others. That is fine for a frame against ordinary controls. When two frames overlap, however, the last one pushed down is lowest, and that depends only on template order. If the outer box comes first, the outer box ends up above it, and the outer box's face covers the inner box's lines.

The rule I want is that the larger frame goes beneath the smaller. Containment is what matters, and area is a cheap proxy for it: a frame fully inside another always has the smaller or equal area. So I collect the qualifying frames with their window-rect area and sort them ascending with std::stable_sort, which keeps template order for equal areas. Then I push each to HWND_BOTTOM in that order. The last and largest ends up lowest, and every frame still sits below all non-frame controls. I could test actual rect containment or build a tree, but partial overlaps have no clear answer anyway, and area gives a total order with no special cases. This needs <algorithm>. The WS_TABSTOP exclusion and the GetNextDlgTabItem call that follows stay as they are.

One edge case is two frames of equal area that overlap. The stable sort keeps the current behaviour for them, with the template's later frame ending up beneath. Tab controls join the same ordering, so a group box inside a tab control now reliably sits above it. The cast to long before multiplying keeps the area product in a wide type.

The test should build a dialog with an outer and an inner group box plus a push button inside both, and run it in both template orders. After pumping, it composes the window and samples pixels in client coordinates of each control. The inner frame's left line and a point near its right edge should be COLOR_BTNSHADOW. The button's bottom-right pixel should not be COLOR_BTNFACE, which proves neither frame face covers it. Saving a screenshot for one order helps with visual review.